Setting a channel field from the panel does not follow the same rules as typing into the grid, so the two can disagree about the same value. The panel checks choices and tones only against the English lists. It does not trim blanks or apply band limits. It writes even when nothing changed, and it lets an encode tone onto a receive-only channel. The panel should accept, replace or refuse a value exactly as the grid does, while still returning its own short messages.

Today `ChannelsPage::setChannelField` has its own switch on `EditorFor(column)`. Text is refused when `FilterEditorText` would alter it. A tone is matched against a list built once in English and committed through `commitTone`. A choice is looked up in the English `ColumnChoices`. Everything else goes straight to `sheet.commitCell`. None of this passes through `CommitAsTyped`, which the grid, fill and paste already use. That function handles blanks (a name keeps its leading spaces), choices in either language, band limits, the receive-only check, and the skip when the value equals what the cell shows. The panel therefore drifts from the grid each time a rule changes.

I'll keep the early empty-channel refusal and then hand the text to `CommitAsTyped`, so there is one path. No note means the value was taken. The remaining work is mapping each `CellNote` kind to the panel's existing strings. `kOutOfBand` counts as success, because a file may carry frequencies from other limits and the grid takes the band's lower limit in their place. `kNoSuchTone` keeps the QT/DQT message. `kNotAChoice` and `kReceiveOnly` give `kNotTaken`. `kEmptyChannel` gives `kEmptyChannel`. Every other kind gets the characters-or-length message, including a missing frequency and a shortened name. I still need to check whether that wording fits a shortened name, since that value is replaced rather than refused.

I also need to check whether callers can pass a column with no editor. The old code answered "unknown field" for that case, but `CommitAsTyped` returns no note for it. Tests should confirm that the panel and the grid leave identical cells for the same input. They should cover a choice given in the other language, an out-of-band frequency accepted as the lower limit, an encode tone refused on a receive-only channel, and a non-receive field refused on an empty channel.